When a page is opened in the page window, its preview copy is written into the same folder as the page. That leaves stray files in the web folder, where they can be mistaken for site content or published with it, and the preview cannot be made at all when the folder is read-only. The preview copy should go to a temporary location instead, never into the web folder. It must still show the page's pictures and links correctly, and it must still follow edits and updates. A copy that cannot be written should still be reported.

Today `PageWindowDoc` writes the preview copy beside the page. The page window test pins this down: the preview's parent folder equals `fixture.dir`, and its content equals the page text byte for byte. The pane then shows that file. Because the copy sits in the same folder, relative references such as `photo.png` or `../a.png` resolve for free. That is the only reason the copy lives there, and it is also the problem. Every opened page drops an extra file into the user's web folder, and a page in a folder that takes no files gets no preview.

I want the copy written to a temporary folder of its own. Once the copy leaves the page's folder, relative SRC and HREF values would resolve against the temporary folder and break. I can think of two ways to fix that. One is to rewrite every relative reference in the copy. The other is to put a single BASE element in front of the text, pointing at the page's own location, built from `HtmlUrl::FromLocalPath(page).Full()`. Rewriting would touch every attribute the page uses and could drift from what the page really says. A leading BASE leaves the text untouched and lets the browser or the external viewer resolve everything against the page's folder. So the preview becomes exactly the BASE element followed by the page text, and a test can state that precisely.

The tests change in step. A small helper in the fixture builds the expected preview from any text. The listing test now checks that the preview's parent is not the fixture folder and that its content is the BASE-prefixed page text. In the delete and update tests the preview still has to follow the edits, and it now has to match the BASE-prefixed form. The delete test reads the current page through `Page().PageText()` rather than `Document().ToString()`. I want the comparison made against the page text as it is actually written out. That probably differs from a bare serialisation of the tree now that new markup follows the page's own style. So the page needs an accessor that returns that text, and `PreviewPath()` keeps returning the copy's path.

The failure case needs rethinking. Previously it locked the page's folder and opened a page inside it. Now the page's folder no longer matters, so the locked folder has to be where temporary files go. The test points `TMPDIR` at the read-only folder, opens an ordinary page from the fixture folder, and restores `TMPDIR` afterwards, or unsets it if it was unset. It still expects exactly `PageWindowDoc::kPreviewFailed` to be reported and the preview's file to stay empty. The skip for a folder that stays writable when running as root remains. This relies on the temporary-folder lookup honouring `TMPDIR`, which `std::filesystem::temp_directory_path` does on POSIX systems. I still need to check that the implementation uses that lookup and does not use a hard-coded path.

There are edge cases to keep in mind. Pages that already carry their own BASE element would get two. Browsers use the first one, so the page's own BASE would be overridden, and that still needs a look. The temporary file should also be removed when the frame closes, and each page needs a distinct name so that two open pages don't share a copy.

The tests should pin down four things. The copy never lands in the web folder. Its content is exactly the BASE element plus the written page text, after opening, after edits and after an update. The pane shows that path. A temporary folder that refuses files yields the preview-failed message and an empty preview, without stopping the page from opening.